The Vulkan plugin's lookups for a GPU's PCI bus info, driver properties and shader-core properties are only compiled under per-slot build switches, and each is tied to one slot method. Because of that, the plugin's two generations cannot both use the same table lookups: each would need its own copy. I want each lookup to work from a GPU record alone, so both generations can reuse it while each keeps its own GPU resolution and name filtering. Named-property answers must stay the same as today.

Today each of the three slots, gpu_get_pci_bus_info, gpu_get_driver_property and gpu_get_shader_core_property, sits inside its own QV_SLOT_OWN_* block. Each resolves the record with gpu_record(gpu) and returns false when there is none. The driver slot then finds the name in kDriverProperties and calls write_driver_property. The shader-core slot also refuses a null name and the name "wavefrontSize" before calling write_value on kShaderCore. The table work is the only part worth sharing, but it is bound to slot methods that only one generation owns. The build switches exist to decide which generation owns them. Other units are already dropping that switch scheme.

I will turn the three into free functions, read_pci_bus_info, read_driver_property and read_shader_core_property. Each takes a const VkGpuRecord& and only reads the table, and each is declared in the shared header. Passing a reference removes the null-record case from the readers. Each caller then decides how to get the record, for example whether to fall back to current_gpu the way the NV ray-tracing slot does. I am not keeping the guarded slot methods and adding the readers beside them, because that would keep the macro scheme alive here while the other files retire it.

Two checks now move to the callers. The first is refusing "wavefrontSize", which the shader-core reader no longer does. Any slot that must keep that answer has to test for the name itself. The second is the null-name check. I still need to confirm that write_value and find handle a null name, or make sure the callers reject it. Tests should pin three things: each reader returns the table value for a known name; each returns false for an unknown name; and at slot level, "wavefrontSize" and a missing GPU still get the answers each generation expects.